On Windows, edit boxes, spin edits and memos ignore any text colour set on them. Only labels can be tinted, so a form cannot, for example, show a warning value in red inside a text box. These controls should draw their text in the requested colour, and keep the system colour when none is set.

The parent's routeToChild handles WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC. For the static case it asks the sending child's peer for textColor() and falls back to the system's when that is CLR_INVALID. The edit-based peers are getting setColor, setReadOnly and a textColor() override. But a writable EDIT asks its parent for colours through WM_CTLCOLOREDIT, which routeToChild does not handle yet, so the colour never reaches the control. Read-only edits still go through WM_CTLCOLORSTATIC, as the updated header comment says.

I'll add a WM_CTLCOLOREDIT case that mirrors the static one. It looks up the peer from lParam and returns false when there is no peer or the colour is CLR_INVALID, so the default handling stays in place. Otherwise it sets the text colour and paints the background with COLOR_WINDOW, not COLOR_BTNFACE, because an editable field normally has a window-coloured background. A test should check that a coloured editable text shows the colour, and that an uncoloured one keeps the default.